The host-down alert batching reads the wall clock directly, so tests cannot control when queued notices become due and have to wait in real time. The alert timing should go through a time source that tests can control, making due-time behaviour deterministic to test.

HostDownAlerts asks m_watch two questions that depend on the current time. In changed() it asks how long until the next notice is due, via dueIn, and starts m_gathering with that wait. In deliverDue() it takes any due notice via takeDue and then calls changed() again. Both calls pass QDateTime::currentDateTime(), which is hard-wired to the system clock. A test cannot move time forward, so checking that a notice stays held and is released once its delay passes means sleeping in real time or accepting flaky timing.

I want both calls to go through LocalClock::current(), a clock that tests can set. That clock probably still needs to be added or checked in its own header. Passing a clock into HostDownAlerts would also work, but every caller would then have to supply one. Both calls have to read the same source. If they mixed, dueIn and takeDue could disagree about whether a notice is due. The timer itself still runs on real time. A test should set the clock before and after the delay and assert that takeDue yields the notice only once the delay has passed.